The end-to-end UI tests each repeat the same setup. They write the JACK audio settings on the system ports and turn off the first-start sign-up form. They then poll the window until the muted-input notice appears. The copies already differ slightly from test to test. The wanted outcome is one shared setup that every test uses, so a fix to the settings or the wait is made in one place.

Right now the preset-files test and the preset workflow test each build a pair of StringPairArrays. One sets audioSetup to a JACK DEVICESETUP on "system" in and out. The other sets showMailForm to "0". Each test calls writeSettings once per-user and once globally. The side-menu test does this with a single array that it clears between the two calls, so the copies have already drifted apart. Two of the tests also spin a loop: up to 10000 in steps of 400, it calls pointer.settle() until pixel (2,2) of the grabbed window is lightgoldenrodyellow, meaning the notice is showing. I'll make the settings write a const member of ApplicationRun, next to writeSettings, since it only uses that class. The wait goes next to grabWhenPainted in the test helpers, because it takes the same X11Session, PointerDriver and window.

The behaviour must stay identical. The same keys go in, the per-user and global split stays the same, and the loop keeps the same bound and the same step. If the notice never appears, the wait still just falls through after the timeout, and the assertions after it fail as before. The header comment should carry the reasons the inline comments gave. The mail form would cover the bar. Before the notice shows, the editor is not where EditorOnScreen expects it. These are test helpers, so the existing end-to-end tests passing unchanged is the check.